The random-generation operators only reject an unsupported "dtype" attribute once a node is actually evaluated. Other operator families are getting a way to report ahead of time whether a node's attributes alone make it unsupported. The random family needs the same pre-check, so that a node whose "dtype" names anything other than float, float16 or double can be caught before running.

Right now `output_dtype` reads the "dtype" attribute, narrows it to a 32-bit code, and maps 1, 10 and 11 to F32, F16 and F64 in an inline switch. Any other code throws. Refused ONNX codes get "random output dtype", and the rest get "tensor element type {code}". Without "dtype", the template tensor's element type decides. That path depends on an input, so only evaluation can judge it. I want a predicate, `attrs_supported`, that gives the same verdict from attributes only and never disagrees with evaluation. The clean way is to pull the code-to-type mapping out into a helper that returns an optional DType. Both `output_dtype` and the predicate then use it, so the accepted set lives in one place. A small `dtype_code` helper does the same for the cast of `attr_i("dtype", 0)`, so both read the attribute identically, including the truncation to uint32.

The predicate returns true when "dtype" is absent, and otherwise returns whether the code maps to a type. The header declaration needs a comment saying that without "dtype" the template decides. The error messages in `output_dtype` must stay exactly as they are. Tests should pin down a few cases. Codes 1, 10 and 11 are accepted. A refused code like 7 and an unknown code are rejected, and evaluating them still throws the same messages. A node without "dtype" is accepted.